vimoctl's output handling needs to behave like a well-mannered command-line tool. Today there is no quiet mode, and text results never use colour on a terminal. JSON answers carry no layout version, so scripts cannot tell a change in format. JSON errors give only a message and exit code, with no path or result code to act on. A failure to write standard output, such as a full disk or a closed pipe, goes unnoticed and the call still reports success. All of these should work, and NO_COLOR should be respected. Without them, vimoctl is awkward to script and to trust.

Console is built from an output stream, an error stream and two booleans, json and outIsTerminal. line writes straight to standard output. message writes to standard error with a "vimoctl: " prefix. document takes a finished JsonWriter, writes its text and flushes. fail calls message and, with --json, builds an {"error": {message, exitCode}} document through the writer. Nothing checks whether the flushes succeeded. There is nowhere to put a quiet flag or a colour decision, and fail has no access to the path or HRESULT behind a failure.

Adding more booleans to the constructor would get unwieldy, so I'm gathering json, quiet, outIsTerminal and colour into one ConsoleStyle struct. VimoCtl::run can then set colour once: a terminal, not --json, and NO_COLOR unset or empty. I'm also replacing the hand-rolled JsonWriter with nlohmann's ordered_json. Documents become values that can be composed, and their key order is kept. That matters because document has to put schemaVersion first and then copy the caller's keys after it. Because a non-UTF-8 file name has already been decoded with replacement characters, dumping with error_handler_t::replace only guards the writer; it does not hide bad input.

Quiet has one subtlety. fail must not go through message, because message returns early under --quiet and errors must always show. So fail writes the prefixed line to standard error itself. fail gains a Failure argument, defaulting to an empty one. Its subject becomes "path" and its code becomes "code", with JSON null when the subject is empty or the code is S_OK. CommandGroup will need a helper that pulls the cause from the workspace's lastError and falls back to the bare HRESULT. document stops flushing. Instead, a new finishOutput clears errno, flushes, and on stream failure returns a reason, with a description from errno when there is one. run then reports that reason and turns the exit code into Failure. Every former JsonWriter user, including the record writer, has to move to Json values.

Tests should cover several things:
- schemaVersion comes first in every document, including error documents and the --version document.
- The error document has null path and code when there is no cause.
- --quiet drops lines and messages but keeps fail's text.
- coloured returns plain text unless colour is on.
- A failing output stream makes the call exit with Failure.